World requests are dispatched and authorised ad hoc. Each handler checks rights on its own, and settings are looked up by bare numeric index. The world's request handling should follow the universe side: one declared route per message that states the right it needs. Settings should be addressed by named attribute, so the rules can be read and checked in one place.

In this file, TerrainDeleteAll takes only the avatar and does its own Caretaker(a.citizen) check, answering LV_RC_UNAUTHORIZED when the check fails. OldWorld reads Setting(16) by bare index and compares the build number against 73. The header is moving to a route table with a single Handler signature, (Avatar &, const lv::CLVPacket &), and a Need of kCaretaker is enforced by Allowed before the handler runs. Setting now takes an lv_attribute. So TerrainDeleteAll has to take the packet, unused, to fit the Handler type. Its own caretaker check goes away, because keeping it would check the same right twice and could let the two checks drift apart. OldWorld switches to LV_WORLD_BUILD_NUMBER.

The route for terrain delete-all must declare kCaretaker, and its refusal should probably be kReply so the client still gets LV_RC_UNAUTHORIZED as before. That needs a look in the request file. A test should confirm that a non-caretaker's delete-all is refused with the same code and leaves the terrain as it was. It should also confirm that a caretaker's request still deletes, or reports LV_RC_UNABLE_TO_UPDATE_TERRAIN when the store fails. OldWorld should still see a build number below 73 as old.